When the graphics system is ended and the device is later rebuilt, for example on activation, graph images still hold device objects that belong to the old device. Those objects should go away with the device so the rebuild recreates them from the graph records.

Right now EndGraphicsSystem returns early when skipGraphics is set and otherwise just calls ShutdownGraphicsDevice. It never frees the per-graph device objects. RebuildGraphicsDevice does call ReleaseAllDeviceObjects, but only while hardware3DOn is nonzero. Once the device has been ended, that flag is cleared (probably inside the shutdown path), so the rebuild skips the release. Objects from the dead device then carry into the new one.

I'll fix both ends. EndGraphicsSystem will release the device objects while hardware3DOn is still set, and it will do so before ShutdownGraphicsDevice, so the release runs while the device still exists. RebuildGraphicsDevice will release unconditionally when graphics were not skipped, which also covers states reached by some other route. This means ReleaseAllDeviceObjects can run twice in a row, once at end and once at rebuild. I still need to confirm that it is idempotent and copes with images that have no objects.

A test should end the system with hardware on, rebuild, and check that every graph image holds fresh objects rather than stale ones. It should also check that with skipGraphics set, nothing is released.